The CLI's convert command only knows two targets today, a dataset and a Plexon file. A raw recording (SRC.bin with its SRC.set) cannot be turned into a BPF file from the command line, and the converter table marks raw-to-BPF as unavailable. Users who want BPF output for analysis have no way to get it. I want "zorv convert bpf SRC DEST.bpf [--setup FILE] [--force]" to write a BPF file from a raw recording, using the current setup. It should refuse to overwrite an existing file unless forced, and it should report what it wrote.

Right now cmdConvert sends "dataset" and "plx" to their handlers and rejects every other target as unknown. Its usage message lists only those two. The converter table has a raw-to-BPF converter registered alongside the others, so the CLI doesn't have to build BPF output itself. It can fill a ConversionRequest and hand it to StandardConverters().Convert, the same path the other targets probably take. That keeps format selection in one place and avoids a BPF-specific call that would skip the table.

The new handler follows the shape of the existing ones. It opens the current setup session, takes --force, and requires exactly two positionals. It gets the source base through recordingBase and validates DEST with RequireFileName. If DEST doesn't already end in ".bpf", compared case-insensitively, it appends the extension, so "out" and "out.BPF" both work without doubling the extension. Before any work starts, both SRC.bin and SRC.set must exist, and each missing file gets its own message. If the destination exists, the command refuses without --force. With --force it still checks OutputRefusal, which keeps the rule used by record for ".bpf". Progress goes through a ProgressBar labelled with CreatingBpfText. On success it prints the packet count and the total spike count. On failure it returns the outcome's message. The top-level usage text now names bpf, and the help text elsewhere describes the new target.

Tests should cover several cases: a missing .bin and a missing .set each fail with the "Cannot open" message; an existing destination fails without --force; DEST with and without the extension resolves to the same .bpf name; and a wrong argument count prints the bpf usage line. A successful run should produce a file that "zorv info" reads as BPF.